Two round-trip failures in mod files. If a mod holds a whole-file change for a file larger than about 7.5 MB, the mod saves without complaint, but loading it fails with a "huge text node" error, so the user's work is lost. A change whose text is empty, such as an empty Python `__init__.py`, silently disappears on save and load, for every change type. Any mod that saves must load back with every change intact. That includes large binary files and empty ones.

Both bugs come from how changes are written and read as XML. A whole-file change is stored as one base-64 text node. Base-64 grows the data by about a third, so a file of more than 7.5 MB becomes a node of more than 10 MB. The parser's default limit on text node size then rejects it, and load fails with "huge text node". On the other side, a change with empty text is written as an element with no text child. The loader probably skips elements that have no text, so the change vanishes, and it does so for WHOLE, DIFF and XML changes alike.

I could split large content into several chunks on save. That would change the file format and need matching reassembly logic on load. It is simpler to let the parser accept huge text nodes, probably through the parser's huge-node option, when a mod file is loaded. Parsing has to stay otherwise strict, though. The hostile-input tests already in this file rely on clear errors, and I still need to check that those still pass. For empty changes, the loader should accept an element with no text and treat it as an empty string, while still keeping the file name and type. I need to look at the loader's skip condition and make sure the type is still read in that case.

The tests should pin down both failures. One saves and reloads a 9 MB whole-file change. Its bytes are all non-zero, with one 0xff byte at a fixed offset, so base-64 handling of non-ASCII bytes is checked. The loaded text must equal the original exactly. The other test, for each of the three types, saves an empty change followed by a normal one. It checks that both come back, in order, and that the first keeps its file name, its type and its empty text.